When memory runs out partway through listing the tags of a given plugin ID, the scan should not abort, crash or leave a half-built list. Today there is no check that it copes. What I want is this: whichever allocation fails, the run ends cleanly. A row that cannot be stored is simply left out and the walk carries on with the next node, so every other row still appears in its usual order. If nothing at all can be kept, the usual "not found" row is what the user should see. A test should pin this down.

The list action walks the document and builds one row per matching node, and each row costs allocations. I have not yet confirmed how the scan code reacts when one of those allocations fails. It probably either bails out of the whole walk or leaves a partly built row in the list. Since other files have to change anyway, I need to look at where rows are appended and make a failed append skip that node instead of ending the run. The new test needs the allocation-failure hook and the Rows helper, which is probably why the runtime and gui headers get included.

For the test I set up 40 objects, each carrying a tag with kId. Then I fail the n-th allocation for n from 1 to 8 and run the Tag list. Each iteration has to start with a fresh Host, a reloaded module and a new document. Otherwise the rows' storage may already have capacity from the previous round, the early allocations would never happen, and the failure would land somewhere else.

I do not know exactly which allocation each n hits, so the assertions are loose but still meaningful. If the failure kills the list container itself, the only acceptable result is the single "Tag plugin 1077777 not found. | " row. Otherwise the output must be at most one short of the full 40. When it is exactly one short, it must equal the full list minus one element. I find that element with std::mismatch and erase it from the full list. If the missing row is the last one, the mismatch falls at the end of rows, and erasing that position of the full list still works. Finally, at least one n must actually drop a row, so the test cannot pass just because every failure landed outside the per-row path. FailAllocationAfter(0) gets reset right after Process, so Rows() itself is not affected.